The level 4 lightning hazard tests do not check the bolts the level actually places. They pass hand-written settings for one or three bolts straight to the trap, so they test the trap mechanism with made-up wiring rather than the part-1 setup over the steps to rock 3. Nothing confirms each bolt's place, duration or start time, that 1039 stays dark when the bolts run free, or the full five-bolt chain order. The tests should run the real part-1 zones frame by frame and pin down what each of the five bolts does in both formations.

Right now both lightning tests build `LightningTrap` argument structs inline. The free-running test loops over two made-up durations, 65 and 80, on key 1037 only. It checks the spacing between the second and third lightings, checks the on-count in the middle cycle, and checks that the band at x 2 zeroes `kLightningClockFirst`. The chained test wires 1037 to 1038 to 1041 by hand and expects the second bolt at frame 39 and the third 35 frames after it. It also resets the clocks by writing raw `ScriptSlots` indices 441, 442 and 445. These tests only show that the trap can do these things. They don't show what the level actually asks of it.

I want the tests to run the part-1 zone routine (probably `Level4Part1Zones`) followed by `Reap()`. I'll put that in a fixture helper, `ZonesFrame`, so every frame matches a real game frame with the zone covering x 0..1000, y 0..300. I could keep the hand-built structs and just fill in the real numbers, but that would copy the script's wiring into the test and could drift away from it. Driving the zones directly catches a wrong key, slot, place or duration wherever it sits.

In formation 0 I record each bolt's on state every frame for three cycles of 209 frames plus 100. The bolts are 1037, 1038, 1040 and 1041, with n of 80, 70, 65 and 75 and start clocks of 130, 170, 160 and 190. For each I check four things. The first lighting must be at n + 130 − start. The next two gaps must be n + 129. The lit frames between the second and third lightings must total n. Each time a bolt lights, its X and Y must match its own place on the steps. I fold X and Y into one number so a mismatch reads as one failure. 1039 must never appear in this formation. After the loop, moving the view to (2, 100) and running one more zone frame must leave every bolt dark. That is a more direct check than reading a clock slot.

In formation 1 I run up to 400 frames and stop when the lead relights, meaning it was dark before the frame and lit after. The first frames should be 0, 39, then +34, +29 and +31. Each later bolt is called when the one before reaches half its n, and 1039 brings an n of 60 into that chain. The relight should come at the last bolt's first frame plus 75 plus 1. The per-bolt lit counts should be 80, 70, 60, 65 and 75. The lead's count is one higher, 81, because its restart frame falls inside the loop before the stop. I add a comment on that so the 81 doesn't look like an error. While 1039 shows, it must sit at (352, 198).

There are a couple of edge cases. For lightings at frame 0, the relight check has to skip f == 0, since the lead in the chain starts at once. For the gate part, I kill all five keys and reap. Then I zero the five clock slots through `S(kLightningClockFirst + i)` rather than magic indices. With the gate set, 20 zone frames must leave the lead dark, and clearing the gate must light it on the next frame.

The free test's name and both tests' comments change to say what the level does, including each bolt's n and its start clock. Both tests depend on the fixture's starting view of (500, 100) keeping the hero inside the zone. The free test moves the view to (2, 100) only at its end, and the chained test never moves it.